A few spots in this driver shim are wrapped more tightly than the project's formatter would wrap them. The `Journal` helper's parameter list and the `result` ternaries in `DRV_DeviceGetFeatures` and `DRV_AIGetConfig` span extra lines even though they fit within the column limit. Running the formatter therefore rewrites the file and produces noise in unrelated reviews. The file should match what the formatter produces, with no change in behavior.

Today `Journal` puts `int result` on one line and the defaulted `std::vector<double> outputs = {}` alone on the next. In both `DRV_DeviceGetFeatures` and `DRV_AIGetConfig`, the `request != nullptr ? FillBuffer(...) : lab::kBadArgument` expression breaks before the `?` and indents both branches deeply under `=`. These breaks look hand-made. The merged forms, the whole parameter tail on one line and the condition plus `FillBuffer` call on one line, appear to fit the column limit the formatter uses. So the formatter probably joins them, with the `:` branch aligned under the `?`. I will reformat only these spots to that output rather than pick my own layout. Hand-picking would just drift again the next time someone runs the formatter.

Nothing semantic changes. The same ternary, the same arguments to `FillBuffer`, and the same default for `outputs` stay in place, and the `Journal` calls below are untouched. Other DRV_ functions in the file probably share the same ternary shape, so they still need a look to confirm they already match. No new test is needed. The existing tests for the features and AI config calls, including the null-request path that returns `lab::kBadArgument`, should pass unchanged. A formatter check in CI would pin the layout.